Saving the reminders database after a single edit re-encodes every reminder in the file. With large databases this makes each small change slow, because the cost grows with the size of the whole database and not with the size of the edit. A write after one change should only redo the work for the reminders that actually changed, and the file it produces must still decode exactly as before.

Right now `ReminderStoreJson::encode` is static. It builds one `QJsonObject` holding lists and reminders and serialises the whole document indented, so every persist in `JsonFileReminderStore` pays for every reminder. To avoid that, the encoder needs memory between writes. I'll make `encode` a member and give the store a `ReminderStoreJson m_json` to call. The encoder keeps, per reminder id, the last `Reminder` value with its compact JSON text, and re-encodes only when the id is new or `kept->reminder != reminder`. I rebuild the cache each call from the current reminders, so deleted reminders drop out and memory does not grow.

I can't insert pre-rendered bytes into a `QJsonDocument`. So I serialise the rest of the root compactly, chop the closing brace, and append `"reminders":[...]` with one reminder per line. This relies on compact `toJson` ending in `}` with no trailing newline, which I should check. An empty list has to come out as `[\n]`, and that is still valid.

`decode` stays static. Tests should pin a round trip, the empty and single reminder cases, an edit to one reminder, and a deletion.